An image list can only tell one party about changes to its images, through its single OnChange handler. A grid that uses an image list for its title images therefore does not repaint when the list's images change. Several consumers should be able to follow the same list, and none should be left holding a dangling list after it is destroyed.

Right now TCustomImageList::Change only fires OnChange, a single TNotifyEvent. If the grid took over that handler, it would overwrite whatever the user or another control had put there. So I'm going to give the image list a set of subscribers instead. Each subscriber is a small link object that holds a back-pointer to its sender and its own OnChange. Change walks over a copy of FChangeLinks, because a link's handler may register or unregister links while the loop runs, and only then fires the list's own OnChange. RegisterChanges ignores null and skips links that are already registered, so calling it twice is harmless.

Lifetime is the delicate part, and it runs both ways. When the list is destroyed, it clears Sender on every link so that no link points at a dead list. When a link is destroyed, it unregisters itself if it still has a sender. UnRegisterChanges clears Sender only when the link points at this list. Link::Change does nothing once Sender is null.

The grid's SetTitleImages also has to change. It unregisters its link from the old list, creates the link lazily with an OnChange that calls Invalidate, and registers it on the new list.

Tests should pin down these cases:
- A change reaches every registered link.
- Registering the same link twice notifies it only once.
- Destroying the list clears Sender on its links.
- Destroying a link removes it from the list.
- A link can unregister itself during Change without breaking the loop.